The port reopener has to be handed the serial channel, the UI serial port and the remote address box one by one, so it depends on widgets and on wiring done in the main window. It should take the one link session that already owns the serial port and the channel choice. That way it stays a plain link-layer watcher that can be built and tested without UI objects.

Right now PortReopener keeps three references: SerialChannel, ui::SerialPort and RemoteAddress. Its constructor takes all three plus the enabled flag. That ties a link-layer class to the address widget and to ui::SerialPort, and the window has to pass each of them in. LinkMonitor is moving to a single Session that exposes serial(), channel(), the port state and channel signals, and frmTerminal now creates that Session. So the reopener should take the Session too. Keeping the three references would leave it depending on RemoteAddress, which frmTerminal no longer includes; the address box there is now app::AddressBox.

The header becomes a constructor taking Session, enabled and parent, with one Session member. The ui and RemoteAddress forward declarations go away. In the .cpp, follow() and check() probably need to read the channel choice through the session, and the port through session.serial().port(), rather than through m_IPAD and m_port. They probably also need to handle the new Absent port state. The construction site in frmTerminal has to pass *m_session.

Tests should pin down three things. Watching starts when the port is lost and serial is selected. It stops when the channel switches to a remote site or the port opens again. Nothing is watched when the reopener is disabled.